When a day's database is checked before loading, it only compares the number of stored rows with the highest line number. A row stored twice can hide a missing row, so a damaged day passes as complete or resumable. A day whose RequestIDs are not each stored exactly once should count as broken and be moved aside and rebuilt, so loads never leave lost or doubled rows.

Today CheckStoredRows runs one query for the day's range that returns count(*) and max(RequestID). It takes the line number from the max ID's suffix and accepts the rows only when the count equals that line number. That rules out a plain gap. It does not rule out a gap and a duplicate together: if line 5 is missing and line 30 is stored twice, the count is still 30 and the max is still line 30. The check treats that as sound, and a resume would build on it. A duplicate alone already fails, because the count goes above the max. The problem is the pairing that evens out.

The fix is to add count(DISTINCT RequestID) to the same query and require it to equal count(*), along with the existing bounds and the max_line comparison. That proves lines 1..count are each present exactly once. The max ID then moves to column 2. I could instead read every ID and walk them in C++, but that is heavier than one aggregate. A uniqueness constraint in the schema would not cover databases that already exist. An empty day still passes, since both counts and max_line are zero. The comment above the declaration in the header should say each ID is stored once. The test should insert line 30 a second time, reload, and expect the database to be moved aside and rebuilt to exactly 30 IDs. A case pairing a duplicate with a gap would pin down the new branch directly.